ECO classification loses openings that are reached by transposition through a pawn double step. Today the en-passant square written after a double step is part of the compared position, so "1. Nf3 d5 2. d4" does not match the "1. d4 d5 2. Nf3" row, even though the same moves are possible in both. Reti-order games that land in known King's Indian lines get a shallower code or none. Two positions should count as the same when they allow the same moves. The en-passant square should matter only when an en-passant capture there is actually legal.

Right now `StateOf` builds the state word from the side to move, the castling rights, and the en-passant square. It checks only that the square sits on the rank the FEN convention expects for the side to move: 71–78 for White, 41–48 otherwise. After any double step the record carries that square, so a position reached through d2-d4 never equals the same placement reached with d4 already on the board. The old test even pinned that behaviour down: it expected "1. Nf3 d5 2. d4" not to classify as D02. That is the wrong notion of identity. Two positions with the same legal moves are the same position, and an en-passant square that no pawn can use changes nothing about the legal moves.

So `StateOf` needs the board as well as the record, and it should keep the square only when a capture there is really possible. I will add `EnPassantCapturable`. It first applies the existing rank check and now also rejects a side value other than ±1. It then requires the target square to be empty and an enemy pawn to stand one rank behind it, at `ep - 10*side`. For each neighbour of that pawn holding a friendly pawn, it plays the capture on a copy of the board and asks `IsSquareAttacked` whether the king is safe. The legality check is not optional. A pawn pinned along the rank, where both pawns leave the rank and the king becomes exposed to a rook, is the classic case in which the square looks usable but is not. If `FindKing` finds no king, I treat the capture as unusable rather than guess.

I could instead normalise the en-passant square when the record is built, or during FEN parsing. But that field is used for real move generation, and dropping it there would leak into everything else. Keeping the judgement inside the key means only the comparison changes. Both places that fill `key.State`, `EcoKey` and the forward pass in `Classify`, must pass the board. In `Classify` the board is fresh after each move, so the check is consistent there. The table's own keys come through `EcoKey` from FENs, so they get the same treatment, and rows that differed only by an unusable en-passant square now collide. The index keeps the first row, and the test helper `FirstRowWithFen` must normalise FENs the same way to agree with it.

While I am here, I will pull the load-and-validate steps out of `Classify` into `LoadForEco`. Those steps are the blank-text check, the `LoadPGN` result, the Chess960 rejection, and re-reading any FEN tag. `ClassifyKeepingText` in the batch runner currently repeats a weaker version that misses the blank and bad-FEN cases, so it should call `LoadForEco` too. With that gate shared, an empty result from the classifier really means "no code". The runner can then drop a stale ECO tag instead of keeping it unconfirmed.

Edge cases include Black capturing on the third rank from either side, a square with no pawn beside the victim, and the pinned pawn. The side to move must still always count, because the Petrov example depends on it: 5.d3 Nf6 6.d4 has a row's placement but with the other side to move.

Tests should assert that "1. Nf3 d5 2. d4" now equals "1. d4 d5 2. Nf3", and that a Reti move order reaches E65. They should also compare key pairs from FENs with and without the square: unequal when b5xc6 or a black capture is legal, equal when no pawn is adjacent or the pawn is pinned, and unequal for differing side to move. The backward-scan cross-check needs normalised FENs on both sides so that it still matches the forward pass.